Several test files each define their own scripted dialogue that answers the computation's questions in order and then falls back to the defaults. The fuzzers each define their own "press Enter" dialogue as well. These copies are drifting apart. Tests should share one scripted dialogue so that a fix or new feature lands once.

Right now this test file has a private Risposte class, derived from Dialogo, that pops answers off a std::deque and returns the default once the deque is empty. The stampa_rilievo test has an identical Risposte. The calcolo test has a richer DialogoProva that also records a transcript of printed lines and "? prompt [default]" prompts. I'm moving that richer one into a shared support header, dialogo.h, under zor::test. Then this file and the report test can both use it. The transcript costs nothing here, and keeping two variants would bring back the duplication.

The behaviour has to stay the same. The answers 1000, 1000, 100, 0 still come in order, followed by the defaults. The <deque> include goes away here and moves to the shared header. Its constructor should default to an empty deque so that callers can write `DialogoProva r;`. The fuzzers' Invio, with its cap on repeated questions, probably belongs in the fuzz support code in the same way. The existing tests should keep passing unchanged, and that checks the move.